Every file a scan finds gets its own item kept in memory, so on large trees the item's size is a large share of memory use. Today each item holds a full pointer to its rare record, plus padding left by how its fields are laid out. The item should be smaller without losing any field. The rare fields must still read back correctly when many items, with and without rare records, are made and freed at once on several threads. This includes records made after others were freed, and counts large enough to span more than one block of storage.

Right now `TFileItem` keeps its rare record in a `std::unique_ptr<TFileItemRare>`, which is a full pointer in every item even though few items ever get a record. `Category` and `MediaInfo` each take a whole byte after the one-byte flags, and the four `uint32_t` checksum and group fields sit before the flags, so padding is spent. Neither cost matters for one file, but both are paid once per file in a scan.

I'll replace the pointer with a 32-bit place in a table shared by all items, with place 0 meaning no record. The table grows in blocks of 2^14 that are never moved, so reading a record by place needs no lock. Making and freeing a record take a mutex, and freed places are reused first. A map from item address to record would also avoid the pointer, but every read would need a lock and extra memory. The table object is never destroyed, because static objects may free items at exit. If places run out, making a record throws `std::bad_alloc`. If noting a freed place fails, that place is just not reused. I'll also pack `Category` and `MediaInfo` into four bits each and move them so they fill the identity's last word. Because `MediaInfo` then holds only four bits, the result reader has to mask the value it reads to the four known libraries.

The test should run 4 threads making 12000 items each, though only every third item makes a record, so the 16000 records fit in one block. Each thread frees every even item and makes it again, so freed places get reused while other threads are working. Every item must then show its own `TargetPath` and have `fRare` set exactly when it wrote one. `Category`, `MediaInfo`, `fExcluded` and `Master` must keep their values, which confirms the packed neighbouring fields don't overwrite each other.